The CDDB lookup carries its own private HTTP transfer code, while other network lookups, such as the AccurateRip database check during a secure rip, need the same behaviour. That behaviour is: the proxy comes from the user's setting and never from the environment, a cancel request is honoured promptly, the reply is capped in size, and the reply text is decoded to UTF-8. Keeping two copies invites them to drift apart. The CDDB client should use the project's one shared HTTP path and keep its current results: status codes, cancellation, oversize handling and text decoding.

Right now TCddbClient::Command drives libcurl by hand. It initialises curl globally once and builds an easy handle and a multi handle. It loops on curl_multi_perform with a 50 ms poll so it can look at the cancel flag. A write callback appends to a buffer until TCddbClient::MaxReplyBytes and then returns 0 to end the transfer while keeping what arrived. It also sets redirect limits, allowed protocols, timeouts, the user agent and the proxy. When the proxy setting is off it sets an empty CURLOPT_PROXY so that http_proxy in the environment is ignored. Word escaping goes through curl_easy_escape. ToUtf8 drops NULs, keeps valid UTF-8 as it is, and otherwise widens every byte as Latin-1, using a validator written in this file.

The need is that this same transfer logic is also wanted for the database lookup in a secure rip. That lookup must follow the proxy setting and only the setting, and it must be cancellable and capped in the same way. Copying the curl block into a second place would duplicate subtle details: the cap that still keeps a cut-off body, the rule that the environment proxy is ignored, and the cancel polling. So I am moving HTTP into the platform layer and making CddbClient a plain caller. It fills in a request with the URL from Url(command), the timeout (settings_.timeoutMs, or DefaultTimeoutMs when that is not positive), maxBytes of MaxReplyBytes, the client string as user agent, the cancel pointer, and the proxy triple of useProxy, host and port. It then calls HttpClient::Get. UrlEscape replaces the local Escape, and DecodeText replaces the hand-written UTF-8 check. All curl includes and helpers leave this file, and the constructor no longer needs any global setup.

Mapping outcomes needs care. Ok and TooLarge both go on to the status check, because a CDDB record cut at the cap still has its titles first, as the old cut handling allowed. Cancelled keeps the "cancelled" message and TCddbStatus::Cancelled. Every other outcome becomes Network, with the error text from the reply. One difference from before: a curl failure after an HTTP code of 400 or more used to count as Server, and now any transport failure is Network. A status outside 200 to 299 still gives "HTTP status N" and Server, so ordinary HTTP errors keep their category.

Text handling now comes from the shared decoder. In Command I take answer.Text(), which probably honours a charset the server declares, and strip NULs with a small WithoutNul helper. ToUtf8 becomes WithoutNul(DecodeText(bytes, "")). I expect an empty charset to mean "UTF-8 if valid, else Latin-1", matching the old behaviour, but I still need to confirm that in DecodeText. I also need to check that settings_.serverPort still takes effect. The old code set CURLOPT_PORT itself, so Url() or the request has to carry the port now.

Other places to look at: the new HttpClient has to provide everything this file used to set. That means http/https only, a bounded number of redirects, no signals, a connect timeout, accepting compressed replies, and setting an empty proxy when the setting is off. The test helpers probably need a proxy mode on the fake CDDB server for the new secure-rip test.

The tests should pin down four things. First, with http_proxy set in the environment, a lookup goes through the proxy only when the setting is on, and goes direct when it is off. Second, setting the cancel flag during a transfer returns Cancelled. Third, a reply larger than MaxReplyBytes still parses from what was kept. Fourth, Latin-1 and embedded-NUL replies come out as clean UTF-8, and a non-2xx reply gives Server.